When a HAR archive is imported, the cookies listed in a request's "cookies" array are dropped whenever the archive did not also keep a Cookie header. The imported request then goes out without the session. The cookies should become a Cookie header. If the archive already kept one, no second header should appear.

Right now importHAR copies the request's "headers" pairs into r.Headers, skipping any that dropHeader rejects. It never reads "cookies". Some exporters list cookies only in that array, so the request arrives with no Cookie header. Browsers usually write both forms, so if I always add a header built from "cookies", most imports get a duplicate. My plan is a small helper that runs after the header copy. It returns early if the cookies array is empty, or if some existing header matches "Cookie" under equalFoldASCII, since archives may spell it lowercase. Otherwise it joins the name=value pairs with "; " and appends one enabled "Cookie" header.

The helper only checks for the header's presence and never compares cookie values, so an archive whose header and array disagree keeps its header. The HAR test should cover both cases. In the first, a request keeps its lowercase "cookie: sid=1" unchanged next to its other headers. In the second, a request with no headers gains "Cookie: sid=1; theme=dark". The fixture probably needs those cookie entries added.